The INI file class can read and write single keys, but it cannot say which sections a file holds, and it cannot drop a section. Callers that keep one section per entry, such as a send list of accounts, need both. They need the section names listed once each, in file order, matched without regard to case. They need a section and everything under it removed, including any later duplicates of it. Removing a section that is not there must not touch the file or create one. A file that exists but cannot be read must be reported as a failure.

Today `WriteString` reads the file with `ReadFileBytes`. If that fails, it carries on with empty contents only when `lstat` reports ENOENT, so a file that cannot be read is never overwritten. It then splits the bytes with `ParseAll`, edits the lines, and joins them back with CRLF before `WriteFileAtomically`. The new erase operation needs that same "missing is fine, unreadable is not" rule and the same way of joining lines. I will move both into small helpers, `IsMissing` and `Joined`, and have `WriteString` use them, so the two callers cannot drift apart.

For listing, I walk the parsed lines and collect each `line.section`. I compare it with `SameName` against the names already kept, so "[Second]" and a later "[second]" show up once, with the first spelling. This matches how lookups already treat duplicates. A file that cannot be read simply yields an empty list.

For erasing, the shadowed duplicates matter. If only the first match went, a later "[second]" would suddenly start answering reads. So I loop: I find the section with `FindSection` on the trimmed name and erase from the header up to `SectionEnd`, then search again until nothing matches. Comments and blank lines inside a section go with it, up to the next header. A blank line before the header belongs to the previous section and stays. I write only if something was erased, so a miss leaves the file's timestamp alone. A missing file returns true and is not created. An unreadable one returns false, which is what `IsMissing` gives.

The test should use a non-ASCII section name and mixed-case duplicates with a comment inside the shadowed one. It should check the listed order, and check the exact CRLF bytes after erasing "SECOND". It should also check that a later read falls back to the default value. Finally, it should check that an erase that finds nothing leaves the write time unchanged, and that a missing file still does not exist afterwards.